When a page is downloaded and then converted, the charset given in the server's Content-Type header is dropped. Pages that do not declare their own encoding, such as EUC-JP pages, can then be decoded wrongly or not at all. The download should keep the response's Content-Type so the converter can use that charset. A failed fetch must not carry over a stale value.

Right now CFetch::bodyPhase reads the Content-Type header into m_contentType, but only to pick a subtype and guess a file extension. The value never reaches the FetchRequest. So after fetchToFile returns, CCKOption::downloadFinished calls loadConverted with just the converter, the file and watched.japaneseCode, and a charset that only the server states is lost. I'll add a contentType field to FetchRequest, next to savedPath, and set it in bodyPhase from the same header read. I'll also clear it in begin, the way savedPath is cleared, so that a request reused for another call can't keep an earlier response's type. The engine's doc comment listing the outcome fields needs contentType added. downloadFinished then passes request.contentType to loadConverted, and loadConverted needs a matching parameter.

One edge case: a 404 body probably never reaches bodyPhase, so clearing in begin is what keeps the field empty there. The test serves "text/html; charset=EUC-JP" and presets contentType to "stale". It then checks that a successful fetch stores the exact header string. It also checks that a 404 fetch leaves the field empty.